When a project is loaded, the levmar Cycle and Linear constraint modes are not settled at once. They seem to depend on the queued update messages, which the automatic test ignores. So a loaded project can fit differently in the window and under autotest. After a load, both modes should follow the mechanism and the file, the same way in both.

Today modelLoad saves group parameters and resets the revert stack. It then queues Vek_UpdateThermodynamicCyclesForSystem, with modelEdit set to 0 when projectOptions holds "fitLevmarCycle" and 1 otherwise. The cycle and linear modes probably get their defaults only when those messages are handled. The levmar message handlers return early under gAutotest, so the test can keep stale modes. I want the modes decided synchronously during the load, before the messages go out, so the later handlers find the modes already set.

The new helper, levmarModesOfLoadedProject, takes whether the file holds the Cycle switch. It rebuilds kSystemCycles and kSystemPaths. With no cycle, Cycle goes off. With a cycle, Cycle goes on only when the file holds no switch, so a saved choice is kept. Linear follows whether paths exist. Going through levmarOptionSet, rather than setting the flags directly, keeps the dependent modes consistent, such as the LEVMAR_LN fallback.

A test should load projects with and without cycles and paths, with and without the saved switch, and check that the modes match under autotest.